Whenever the program starts, every setting in the "学汉字笔顺" tab goes back to its first state. That covers the query type, sweep speed, chart look, picture type, resolution, and the practice leniency and 描红 guide. Users who set up a particular look have to rebuild it every session. These settings should be remembered across runs. Because users can then drift away from the original state, the tab also needs a visible "恢复默认设置" button that returns everything to how the software first shows it.

Right now the stroke tab keeps its settings scattered across its controls. Pieces of them are reachable through readChartSettings, readPictureRequest, sweepSpeed and the practice panel's choices, but nothing collects all of them in one place or puts them back. To remember them I need a single value that captures the whole tab. A default-constructed instance of it should be the controls' first state, so that "restore defaults" just means applying a fresh one. It holds the query type, speed, chart settings, picture type, resolution, leniency and guide. A settings() method gathers it from the controls and applySettings pushes it back into them.

Persisting it needs a word for each query type. The QueryTypes table currently has null names there, so it needs words such as "chart" and "practice". I am keeping the tab free of any knowledge of storage. The defaults button only emits defaultsRequested, and the main window, which probably owns the remembered settings, decides what happens. Applying has edge cases. A stored character size outside the spin box's current range should leave the box's present value alone rather than be clamped. Most indexes are looked up through ChoiceIndex, so a stale value probably still needs checking there. Tests should confirm that applySettings followed by settings() round-trips, that a default-constructed value matches a freshly built tab, and that the button is findable as "defaultsButton" and emits the signal.